A search term such as "folder:E:\Music" or "url:http://h/f2.mp3" loses everything after its second colon, so the search runs on "E" or "http" alone and matches far too much. Each term's text should be everything after the first colon, and this should work the same in every list's filter.

Right now applyFilter splits searchText on ';' and then splits each part on ':'. When there are at least two pieces, it takes bits[0] as the type and bits[1] as the text. Anything after a second colon is thrown away, so a Windows drive path or an address gets cut down to its first fragment. That fragment is often very short and matches almost every entry. The other list views have the same hand-written parsing, each with its own small differences. So I'd rather not patch each loop separately. I'll move the parsing into one shared listView::filterTerms(defaultType, searchText), which splits at the first colon only. Every applyFilter will call it. A term with no colon still gets the default type.

In this file I keep the existing rule that a term with empty text narrows nothing. That way ";;" or a trailing ";" does not filter everything out. The other callers' handling of empty terms still needs a check, and I won't reason about filterTerms dropping empties itself. The RSS test that currently expects "url:http://h/f2.mp3" to match all 11 entries has to change: it should expect only entry 2. A test here should confirm that a path with a drive letter matches only its folder.